velkarnctl has three gaps. First, a keyboard that is plugged in but silent gets the same "no keyboard is connected" message as having no keyboard at all. Second, there is no way to throw away edits that are waiting and go back to what the keyboard holds. Third, an export cannot be written to standard output or a pipe. Users need these to diagnose problems and to script the tool.

The Session header gives callers IsLoaded, AnyPending, DiscardPending and a path-based Export, but nothing that tells "no device" apart from "device that does not answer". The ctl runner therefore returns kNoKeyboard whenever the active profile reads below zero. The options already carry a deviceCount callback. I add KeyboardAttached, which is true when the callback is missing or reports more than zero devices. The runner can then choose between a "does not answer" message and "no keyboard".

For discarding, DiscardPending alone only forgets the pending marks; the store would still hold the edits. DropPendingEdits reads the keyboard image first and gives up with false if that image is empty. This matters because reloading from a silent keyboard would replace the edits with an empty store. Only after a good read does it reload, discard and signal KeysChanged.

Export renames a file into place, which does not work on a pipe or stdout. ExportImage returns the bytes instead, under the store lock, and returns them empty when there is no block or when memory runs out. velkarnctl then writes them itself. Tests should cover these cases:
- a failed read keeps the pending edits;
- ExportImage returns an empty result when there is no store;
- an attached but silent keyboard gets the distinct message.